Dialogs still coordinate through global flags in the shared program state. The field dialog clears FieldConstraint on open and resets WizardEditMode on OK and Cancel. These flags make dialog behaviour depend on hidden state set elsewhere. The field dialog should rely only on what it is given, so the leftover flags can go.

Today frmAddNew's constructor clears programState().FieldConstraint on load. When OK is clicked with an EditInFields or NewInFields target, cmdOK_Click marks the host changed and then sets WizardEditMode to false. A reject override exists only to clear that same flag before calling QDialog::reject. The dialog already receives its list and target through the constructor and takes its row from the list, so those writes are bookkeeping for other dialogs. The same cleanup is going through the link dialog and the wizard. frmAddLink now takes its list, a LinkTarget and an edit index. The wizard's unload step stops touching FromWizard and WizardEditMode. With that, the flags leave ProgramState entirely, which means every write to them here has to go or it will not compile.

I collapse the OK branch so it only calls markChanged when there is a host, and I drop reject, since QDialog's default does the same thing. Other uses of FieldConstraint, such as any reader in the field list, still need a look. A test should confirm that editing or adding in the fields list still marks the document unsaved, and that Cancel leaves it untouched.